Each segmented-download test in this file repeats the same few lines: build a setup for a path and size, set the connection count, start the run and assert that it ended. The copies drift apart. The Auto test never sets a connection count at all, so it only tests Auto if the setup's default happens to be Auto, and nothing in the test says so. I want every test to start its download the same short way, with the connection count always stated, Auto included, so that a change to the default cannot quietly change what a test checks.

Today, in five tests of the SegmentsTest fixture, each body calls run.setup(server_.url(path), kSize), sets setup.connections to 4 or 2, moves the setup into run.start and then does ASSERT_TRUE(run.waitUntilEnded()). The test that refuses an added connection does this inside a loop over statuses, with its own path variable. The Auto test differs: it passes run.setup(...) straight to start and never touches connections. It relies on whatever default the setup carries. If someone changes that default, the test would keep passing while it checks a fixed connection count, not Auto, and its comment about added connections would no longer describe what runs.

I want a protected fixture member next to expectWhole and rangesAsked, named downloadToTheEnd, taking the DownloadRun, a QByteArray path, the size and a connection count. It builds the setup, sets connections, starts and waits. The Auto test then passes TransferSettings::kAutoConnections explicitly, which needs the settings header included here. I am only using that constant, not adding it. Per its own comment, the helper takes 0 to mean Auto, so the comment should say so as well. I would rather pass the count every time than default the parameter to Auto. A default argument would bring back the same hidden dependency on a default that I am trying to remove.

The one trap is the fatal assertion. An ASSERT_TRUE inside a helper only returns from the helper, and the calling test would go on to call expectWhole on a run that never ended. So the helper must return void, which gtest's ASSERT macros require anyway. Every call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test there. I will not return a bool instead, because the ASSERT_NO_FATAL_FAILURE form keeps the original failure message from waitUntilEnded.

In the loop in the refusing-server test, path is probably already a QByteArray, since it is passed to server_.route and server_.url. I should check its type so that it binds to the helper's const QByteArray& without a conversion I did not intend. The string literals "/video" convert implicitly. The DownloadRun stays declared in each test and is passed by reference, because the assertions afterwards read run.target and other state from it. The helper must not own the run.

Other tests in the file that do something other than start-and-wait, such as stopping and resuming with Start, keep their own code. The helper only covers the plain case of downloading until the download ends. I should scan the rest of the file for other plain copies I may have missed, but I will not force the helper onto tests that interleave actions with the run.

Nothing here changes production behaviour, so the test that matters is the existing suite. Each converted test should still pass with the same ranges, retry and progress expectations. The Auto test in particular should now pin down that Auto is what is requested. If the setup's default ever stops being Auto, that test still exercises Auto and the others still use their stated 4 or 2. A hung download should still fail at the wait, not later on a confusing expectWhole mismatch.